The paste tests for the view are harder to read than they should be. The fixture loads a document and places the caret before every test, and the clipboard test then loads it and places the caret again on each pass. The fake clipboard data holds onto a counter that lives only for one loop pass. The drop test also sends an extra drag step that the check does not need. I want each test to set up its own document in one step and the fake data to be self-contained, with the same behaviour still checked, so the tests stay short and trustworthy.

Right now the ViewPaste fixture's SetUp shows "Feature: f\r\n", shows and activates the view, and puts the caret at line 1, column 0. The road-by-road clipboard test then repeats the Show and PutCaret on every pass anyway, so the fixture's text is loaded and thrown away. The other two tests rely on the fixture's text without saying so. I'd rather have each test name the document it starts from. So SetUp keeps only showing and activating the view, and each test loads its own text. There is a Show form that takes the caret line along with the text, and it does both at once. I still need to confirm that it places the caret the same way PutCaret(1, 0) did.

OwnerAnswersOnce holds an int& to a latecomers variable declared inside the loop body. The clipboard owns the data object, and it can outlive that loop pass. If anything asks the object a question after the pass ends, for example when the next setMimeData replaces it or when TearDown clears the clipboard, the increment would go through a reference to a variable that no longer exists. A counter at file scope inside the anonymous namespace has no such lifetime, and the loop resets it to 0 before each road. That also lets me drop the constructor and the reference member. Answer() can then use std::exchange(m_answered, true) to test and set the flag in one step, which reads as "has it answered before?"

The hasFormat override only repeated what formats() already decides. As far as I know, QMimeData's default hasFormat asks formats() and checks whether the type is in the list, so a question through hasFormat still goes through Answer() and is still counted. One difference: the override matched any type starting with "text/plain", while the default needs an exact "text/plain". If some paste road asks for a charset-qualified type, it will now get "no" rather than "yes". It still counts as a question, so the latecomer count behaves the same. I should check that no road depends on the looser match to get its text.

In the drop test, a drag-enter followed directly by the drop should be enough. The view is expected to use the drop event's own position to insert the text, and the drag-move event adds nothing that the check relies on. I need to confirm that the view's drop handling doesn't need a move event first to accept the action. If it did, the insertion would not happen and the text assertion would fail.

Another test file also loses a test about loading text that names its own language. That is separate cleanup. Nothing in this file depends on it, so I leave it out of this reasoning beyond noting that the shared Show helper is still used there.

What the tests must keep pinning down: on every paste road, a vanishing clipboard is read exactly once, so latecomers stays 0, and the road pastes either the text or nothing. Pasted \r\n, \r, U+2028 and \n breaks each become separate CRLF lines of the file. A drop inserts "Rule: " at the drop point, giving "Rule: Feature: f\r\n". Each test now loads "Feature: f\r\n" with the caret on line 1 itself, so the expected texts keep the same starting document as before.